The test suite catches raised application errors in several different ways. One file has a local helper that returns the error, another has a helper that returns only its number, and the INI manager tests write a try/catch with a manual failure by hand. The INI tests are also split into several small cases that each build their own bound objects. I want one shared way to ask "what error did this call raise", used the same way everywhere. I also want the INI reading tests grouped into fewer, fuller cases. The suite should be shorter and consistent, with no loss of what is checked.

In the INI manager tests, the check that `Nome` raises for a path whose folders do not exist is an explicit try/catch. It calls `ADD_FAILURE` when nothing is thrown, then checks the `AppError` number against `ERROR_PATH_NOT_FOUND` and that the description is not empty. The common-dialog tests have their own `Raised` helper, which returns the caught `AppError`, or an error with number 0 when the call raises nothing. The picture tests have an `ErrorNumberOf` helper that returns only the number. These are three spellings of the same idea. I am moving `Raised` into the shared test header `PromptScript.h` and including it in each of these files, so every test uses it.

For the INI test, `Raised` makes the try/catch unnecessary. If `Nome` stops raising, the returned error has number 0. The comparison with `ERROR_PATH_NOT_FOUND` then fails, so the missing-error case still fails loudly without a separate `ADD_FAILURE`. The description check alone would not catch it, because the "no error raised" text is not empty. The number check is the one that matters. The follow-up checks stay as they are: that the missing folder was not created, and that a directory named `folder.ini` is rejected with `EXPECT_THROW`.

I am also merging the INI tests. The test for `Leggi`/`Scrivi` defaults, long values and file sharing absorbs the `LeggiBool` table and the `LeggiSezione`/`CancellaSezione` checks, each introduced by a short comment. The name becomes `ReadsDefaultsBooleansAndSectionsCutsLongValuesAndSharesTheFile`. The `LeggiBool` part still declares `IniManag ini = Bound("b.ini")`. The section part then reassigns it with `ini = Bound("d.ini", "RecentsFiles")` instead of declaring a second variable. That relies on `IniManag` being assignable, which the existing `Bound` return and copy-initialisation suggest but which I should confirm compiles. Earlier in the same test `a.Nome()` is deleted, so the later sections must not depend on "shared.ini". They use their own files, "b.ini" and "d.ini", so they don't.

In the `Nome` test I am dropping the line that resets "hidden.ini" back to `FILE_ATTRIBUTE_NORMAL` before rereading its bytes. Reading a hidden file's contents does not need the attribute cleared. The point of that section is that binding to an existing hidden file leaves its bytes untouched, and `ReadBytes` still checks that. The file now stays hidden until the temporary folder is cleaned up. I still need to check that `TempDir` removes hidden files when it deletes its tree. If it does not, the reset has to stay.

The same pattern applies in the other files. In the picture tests each `ErrorNumberOf(...)` becomes `Raised(...).Number()`, with the same expected numbers: 53 for missing files and 481 for a non-bitmap. The `<functional>` includes go where nothing else needs them. The common-dialog file loses its local `Raised` definition and includes the shared header instead. These rewrites keep every error expectation; they only change how the error is obtained.

After the change, the INI tests should still pin down the same things. `Nome` on a path with missing folders reports `ERROR_PATH_NOT_FOUND` with some description and creates nothing. `LeggiBool` treats "0", "Falso" and an empty value as false, and everything else in the table as true. Key names are case-insensitive across objects bound to the same file, and reading after the file is deleted falls back to the default. Each merged section starts from its own file, so a failure in one section still points clearly at the behaviour it covers.